Reading a file currently hangs when a named pipe sits at the path, because opening waits for a writer. A device or other non-regular file gets read too. Both should be refused promptly with an error. Then every reader, including the one for duplication-parameter files, can rely on one shared file reader.

`ReadFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` blocks until some writer shows up, so the program stalls before `fstat` ever runs. Afterwards only directories are rejected, with `EISDIR`. Any other non-regular file, such as a character device, is read as if it were a file. The DPL reader works around this with its own private `ReadAll`, which opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`. I want that behaviour in the shared reader so the private copy can go.

So I add `O_NONBLOCK` to the open. It has no effect on reads from regular files. After `fstat`, I throw `EINVAL` for anything not regular. The directory check stays first, so folders keep reporting `EISDIR`, and a missing file still yields `std::nullopt` via `ENOENT`. `ReadDplFile` can then call `ReadFileBytes` with one byte over its limit, treat oversize or thrown errors as absent (probably `RunTimeError` from `ThrowFileError`, still worth confirming), and `WriteDplFile` can use `value_or("")`. Tests should pin down four things: a mkfifo path fails at once instead of hanging, a directory still fails with `EISDIR`, a missing file gives nullopt, and a normal file reads unchanged.